The UTF-8 encoder and decoder behind the UTF-16 conversion are hard to review. The sequence length comes from a count-leading-ones builtin, the lead byte from a shifted constant, and F5..F7 are rejected only as a side effect of the range check. A reader cannot easily confirm which lead bytes start which lengths. I want both directions to say plainly what they do, with the same results as now. The tests should pin each length's boundaries and the invalid lead bytes F5 through F8.

Today utf8Decode gets the length as `__builtin_clz(~(uint32_t(c) << 24))` and rejects it when `len - 2 > 2`, which relies on unsigned wraparound for lengths 0 and 1. F5..F7 count as four-byte leads and fail later on `v > 0x10FFFF`. utf8Put handles ASCII first, then builds the lead as `(0xF00 >> len) | cp`, which depends on the char cast dropping the high bits. As far as I can work out, the results are correct, but nothing states which lead maps to which length. utf8Length carries `[[gnu::noinline]]` with a comment I do not need to keep.

I will write the decoder's length as a plain chain on the lead byte. F8 and above, and continuation bytes, give 0. F0 and above give 4, E0 and above give 3, C0 and above give 2. The encoder takes an explicit lead of 0xC0, 0xE0 or 0xF0 by length, and its single-byte case comes from utf8Length. F5..F7 still pass as four-byte leads and still fail the U+10FFFF check. That path is already covered, but I still add a separate test for them. I also keep the shortest-form check, which compares against utf8Length, so the encoder and decoder share one idea of length.

The tests must show that the rewrite changes nothing. For decoding, F5 and F7 sequences each give four U+FFFD. An F8 five-byte sequence gives five U+FFFD. U+7FF next to U+800, and U+FFFF next to U+10000, decode exactly, with U+10000 as D800 DC00. For encoding, a string holding the first and last code point of each length must come out with the exact bytes, up to F4 8F BF BF for U+10FFFF.